The bit-packing of palette values into 1, 4 or 8 bits-per-pixel rows is written out twice in the test helpers. StoredRows repeats the same three-case loop that PalettedPicture uses. Both places should use one shared packing rule so they cannot drift apart and produce mismatched expected bytes.

StoredRows builds the expected stored bytes of a bitmap. It walks the rows bottom-up, zero-fills a row of `stride` bytes, and packs each value inline. At 8 bpp it writes the byte directly. At 4 bpp it ORs the value into the high nibble for even x and the low nibble for odd x. At 1 bpp it ORs into bit 7 - x % 8. PalettedPicture does the same packing into the bitmap's rows. So if someone edits one copy, the test's expected bytes and the picture it checks against could disagree without anyone noticing. I'm moving the packing into one small inline function next to Quad, taking a row pointer, bpp, x and v, and calling it from both places.

The packing ORs into the row, so it relies on the row starting at zero. StoredRows zero-fills its row. Whether the row that b->row() returns in PalettedPicture is zeroed probably needs a look, and I'll state that precondition in the helper's comment. The new function takes x as std::size_t, so StoredRows has to cast its int loop index. Behaviour should not change: the existing tests comparing stored rows across 1, 4 and 8 bpp, including odd widths that leave a partial last byte, should still pass.